On the skyline path, the memory figure reported before a transient run can come out below the run's real peak. This happens when the channel is long and narrow, so the profile is small beside the other per-step storage. The report should stay at or above the actual peak for transient runs too. A test case should cover a long, narrow transient channel, where the gap shows up most clearly.

Right now step_vectors_mb counts only the start-of-step coordinates, three doubles per node, on top of the kept matrix. A transient run also carries its steps' rounding errors through driver/step_errors.hpp. Those are SAMPLES samples in four vectors of 11 values per node, four vectors sized to the flow pass's equations, and the velocity once. None of that sits in WORK, so check_skyline_memory never sees it. On a wide mesh the profile dwarfs it, but on a narrow channel it can dominate. I'll add those terms when ICTRL(NSTAC) is zero, taking SAMPLES from DecisionLimits so the two can't drift apart. The equation count comes from the LID table: I count positive ids among the first five of each node's eleven slots. That means the function now needs WORK. I'll guard np > 0 before reading the table.

For the test, the MemoryReport suite already checks that the figure is at or above the peak on both paths. I'll add a 2x2x600 skyline channel made transient. The helper turns the control line's steady flag off and rewrites the single unit step as two steps of 0.5. If either string can't be found, it returns an empty deck, which probably makes the case fail.